When a clip's end mark falls between two samples, the AAC source stops one sample early: it drops the sample that starts just before the mark. It should end a pass where the WAV and WMA sources do, so looped passes stay the right length.

Finish converts the end mark from milliseconds to a sample count with Mp4Reader::Rescale(endMark, outputSampleRate, 1000). I take that to round down. A sample that begins before the mark but not exactly on it is then cut from the pass. The WAV and WMA sources now count that sample as the pass's, the way a picture frame that starts before the mark is. The mixer's new loop-pass count instead rounds each pass's length to the nearest sample, carrying the fraction from pass to pass. So AAC has to round up too, or its passes come out a sample short of the others. I will compute the ceiling as endMark times the rate plus 999, divided by 1000, keeping the existing Rescale call with a scale of 1 over 1000 rather than adding a separate helper.

A mark that lands exactly on a sample boundary still gives the same count as before. The product is formed in 64 bits, so it cannot overflow. An endMark of 0 still skips trimming, and a mark at or before `at` still keeps nothing. A test should pin down a fractional mark, for example 1 ms at 44100 Hz keeping 45 samples, not 44. It should also check that an exact mark, such as 10 ms giving 441 samples, is unchanged.